In the context menu, the area above and below the entries is painted in the page's colour instead of the menu card's colour. The card should show through that padding, so the menu reads as one card. Entries should still write in the page's text colour.

The ContextMenu puts its column of entries inside a scroll area. Once the column becomes that area's widget, it gets filled with the page's Window colour, so it paints a page-coloured band over the card in the padding at the top and bottom. The fix is to turn off auto-fill on column_ right after setWidget, the same way the scroller's viewport already has it off. I would rather not recolour the column with the card colour by hand. Doing that would copy the card's colour in a second place and could drift from how the card is painted.

The entries must keep QPalette::WindowText as their foreground role. The reorderable list makes the matching fix by giving its viewport the Window background role. A test should open the menu and check that the first entry's foregroundRole is WindowText. It should then grab the navigator and check that a pixel 3px inside the menu's top edge and one 3px inside its bottom edge, both 70px in from the left, are the card colour 0xFF1D1E1F.